The log-upload test still talks to the server the old way: it builds script addresses by hand from the update base URL and checks raw curl result codes. It uses the update-query header from the update directory. The HTTP session and query code have moved to a new shape. The test needs to follow them so it builds and keeps exercising log upload against the test server.

The LogUpload fixture's Upload helper can log in first. To do that it points the session at UpdateScriptUrl(), posts the query from BuildUpdateQuery, and asserts that Perform() returns CURLE_OK. After the upload it sends "f=-1" to UpdateBaseUrl() plus "/script/get.php" and waits for the server log to show that request. Elsewhere the session now reports an HttpResult rather than a CURLcode. Script addresses come from ServerScriptUrl with a ServerScript value, which other callers already use for get and register. The update-query header now lives under query/. So this test has to adopt the same forms: ServerScript::kUpdate for the login and ServerScript::kGet for the trailing request.

I would keep the test's behaviour exactly as it is. It still logs in optionally, still clears the fields and posts "f=-1", and still asserts through WaitForLog. That way it goes on pinning down that an upload over a logged-in or anonymous session ends with the get request reaching the server. I need to check that kUpdate resolves to the same script the old UpdateScriptUrl() gave. I also need to confirm the include order still satisfies the project's sorting.